Some league servers still publish their league files as Access databases instead of our own format. Today the league download rejects such a file, reporting that the server sent no league file, and the user's local copy is never updated. A downloaded Access file that holds a league should be accepted and converted on the way in, so the local file is always in our format. The entry in the download list should say that the file was converted, so users know what happened. An Access file holding no league should still fail with its reason.

Right now fetchLeagueFile GETs into a temporary file and calls isLeagueFile, which opens the file as our Database and runs LeagueSchema::check. An Access database fails that check, so the outcome is Failed with "The server sent no league file (...)". runDownloads then marks the entry with FailMark, and the local file stays as it was. The header only knows the marks OkMark and FailMark, and FileOutcome carries only a result and a reason.

I want to reuse the existing Access import instead of writing new parsing. When AccessConversion::isAccessFile says the downloaded part is Access, I'll run ConvertAccessLeague over it in place. That conversion checks the league as it builds it, so the result gets the same scrutiny as a native file. A QuorvaneError from the conversion becomes the reason, and the local file stays as it was. Only after that does the temporary file get committed with the server's date, so the next run finds it up to date. isLeagueFile should also accept Access files, since it describes "is this a league by content". There I'll convert into a QTemporaryDir and throw the result away rather than touching the file. I'll document that in the header.

To report the conversion I'll add a converted flag to FileOutcome and a new ConvertedMark string, " ...OK (converted from Access)". runDownloads uses it when the file came through converted. bareName has to strip the new mark as well, or a second run would stack marks. The runDownloads comment should mention the new mark. Tests should pin down several things. A served Access league comes in converted, as an SQLite file, and its entry carries the new mark. An Access file with no league table fails with a reason and leaves the local file untouched. A non-Access file that is not a league still fails as before. A second run reports the converted file as up to date. A form-level test should check the list text and the "Download Finished" message.